The font family lister always returns only scalable outline fonts that cover Japanese, and it can at most narrow further to monospace. Callers that want bitmap fonts, or fonts without Japanese coverage, get nothing. Make both restrictions optional so each caller can pick the set of families it needs.

Right now ListFontFamilies always adds FC_SCALABLE true to the fontconfig pattern. It also skips any font that fails IsOutlineFormat or CoversJapanese. Only the monospace filter is left to the caller. So anyone who needs bitmap faces or non-Japanese families has no way to get them. I could add a second listing function, but that would repeat the FcFontList loop and the dedup step. I'd rather add two bools, outlineOnly and japaneseOnly, next to monospace. When outlineOnly is false, the FC_SCALABLE constraint is not put on the pattern at all. Leaving it off matters, because the per-font IsOutlineFormat check alone would never bring back fonts that fontconfig had already filtered out. Each skip condition then applies only when its flag is set.

Every existing caller and the header declaration have to be updated. Callers that want the old behaviour pass true for both new flags. A test should check that both flags true gives exactly the old result. It should also check that with the flags off the list is a superset that includes non-scalable or non-Japanese families where the system has any, and that the monospace filter still applies on its own.